Playing a playlist that holds an item whose arrangement the user's library no longer has leaves that song out of the queue without saying so. Queueing a playlist from its page should behave the same as queueing any playlist on the playing screen. That means joining a running service instead of replacing it, and telling the user which songs it had to leave out.

The playlist editor's behaviour also needs tests that pin down the following:
- the name is saved when its field loses focus;
- an item dropped on "Add a song..." is deleted;
- the hand cursor appears only over drag handles;
- "(Unavailable)" items can be moved and deleted like any other.

Other test files need to be able to reuse the playlist test setup.

Today ClsPlaylistView::PlayPlaylist queues the taken items itself. It reaches into main->playingView.queueView and reads the player through queue.Player(). It clears the queue when the player is neither playing nor idle, then calls QueuePlaylistItems and refreshes the controls. The playing screen keeps its own logic for queueing a playlist, and the two paths can drift apart. The visible symptom is an "(Unavailable)" item: the page's path drops it without a word. I want the page to hand its items to the playing screen's playlist queueing, which joins a running service, names the songs it leaves out, and reports failure through the same "Failed to queue the playlist." message. ArrangementPlayer.h is then no longer needed in that source.

Handing the work over has a cost in the test for appending while a picture shows. The playing screen probably works through the player it is attached to rather than the queue's own, so the test must attach view->playingView to ClsArrangementPlayer::Instance() first, as the program does at start. Without that, the test would exercise a screen that is driving no player at all.

The fixture class lives inside the playlist test file's anonymous namespace, and other tests probably want to reuse it. Examples are tests that build playable tone songs, which the song fixture is gaining through a toneHertz field. I am moving it into its own fixture header, along with:
- the user row and session setup;
- StorePlaylist, OpenPlaylist, OpenEditor, Origin, DragRow and RowTop;
- StoredItems and the list helpers.

The test file then includes only what its tests use beyond that.

I also want several behaviours pinned down that nothing guards now.

The first is the name field. Typing " prayer" after pressing End and then pressing another row at once, before the save delay runs out, must store "Morning prayer" and retitle the page after RunUntilIdle alone.

The second is a drop on the "Add a song..." row. That is the deliberate trap: an item held over the first addition row must report IsDeleting before release, so the user is warned. After release the top page must still be the editor, with the picker not opened. The editor must have one item left, and Done must store only the gradient.

The third is the hand cursor. It must show 1 px and handleWidth - 1 px from an item row's right edge in the editor. It must not show at exactly handleWidth or 30 px further in, on the addition rows, or on the items of the read-only page. That boundary is easy to get off by one, so the test checks both sides of it.

The last behaviour covers an item whose arrangement belongs to another user, set up with StoreWithAnotherUsersArrangement. It must show as "(Unavailable)" on both the page and the editor, and it must move like any other item. Dragging it below "Amazing" must store "0:1001:0,1:1002:0,2:0:0" and reorder the page. Dropping it below the list in a second editor session must delete it, leaving "0:1001:0,1:0:0".

Two edge cases stand out for these tests. The delete-on-drop test uses DragRow with release false and then releases by hand, so the IsDeleting state is observed mid-drag. The cursor test walks all four item kinds, so a row type that forgets its handle would show up by index.